Today a port's newer request does not cleanly replace one still in progress. If a source table is asked while an earlier table request on the same link has not yet been received, the new one starts on top of it. The first asker never hears back and the old connection is left open. A redial or start-up restore the task queued itself can also arrive after a user's command and undo what the user chose. The newest request of a port should win, and whoever asked before should be told it failed.

Right now `RefusedWhileConnected` lets a source-table request through whenever the link is up but `sourceTablePending` is set and `sourceTableReceived` is not. That is the right call for the user, since the link is busy only for a table. But `SourceTable` then goes straight on to `ClearMarks`, `CancelRedial`, a new `tableReplyPort` and a fresh `Connect`. The earlier connection is never closed, and the earlier asker's answer port never gets `$PQRVR,NTR,FAIL`. I want that pending-and-not-received test in one static helper, `TableUnderWay`, so the refusal check and the new path cannot drift apart. I also want `EndTableRequest`, which closes the connection and sends the failure to the previous asker before the new request takes over. The comment on `EndRequests` should say that a newer request, not only the user's disconnect, ends the link's requests and tells a pending table or login asker that it failed.

There is one exception. When a table comes back malformed, the task probably asks for it again itself. That retry must continue the same request, not end it, or the user would get a FAIL for a request still being served. So I keep a per-port `m_tableRetryAsked` mark. `SourceTable` reads it and clears it on entry, and it skips `EndTableRequest` when the mark was set. I also store the caster address and port used for the table on the link, probably so the retry can go back to the same caster.

The second problem is with requests the task posts itself with aux 1, such as a redial or a start-up restore. One of these can still be in the mailbox when a user's request for that port is handled, and when it lands afterwards it overrides the user. A simple per-port pair of flags, posted and superseded, is enough. `PostAutomatic` sets posted. Handling a user's request sets superseded if an automatic one is on its way. `SupersededAutomatic` returns true for the automatic mail so it gets dropped. I prefer this to trying to remove mail from the queue, which the task probably cannot do. Port E also needs `EndDial`, so that a dial still in progress, not yet a call, can be hung up when a newer request supersedes it.

Tests should check these cases:
- A second table request while the first is pending sends FAIL to the first answer port, closes the connection, and then proceeds.
- The task's own retry sends no FAIL.
- An automatic request posted before a user's disconnect is dropped.
- An automatic request with no user request in between still runs.